The data function for the print-server probe test copies each transport name in its range-for loop. That draws compiler or static-analysis warnings about needless copies in the loop variable, and the noise hides real warnings. The loop should bind by const reference, with the test rows and behavior left unchanged.

In probeTellsAnswerSilenceAndAbsence_data the loop walks an initializer list of three QStringLiteral values: "socket", "address" and "name". It declares the loop variable as const QString by value, so each pass makes a copy. QString is implicitly shared, so the copy costs little. Still, tools like clang-tidy's performance checks, or -Wrange-loop-construct, flag this pattern. Binding as const QString& removes the copy and the warning. The elements live in the initializer list's backing array for the whole loop, so the reference never dangles.

Nothing else in the loop needs to change. qPrintable(transport) and the streaming into the data rows work the same with a reference, and the row names and expected Result values stay as they are. The related reformatting elsewhere is only layout cleanup. There is no new behavior to test. The existing rows should still produce the same nine cases, three transports times answers, silent and nothing.